When a sync run creates or writes a folder, it gives that folder the modification time of its counterpart on the other side. That time is only carried to the whole second, so the copy loses the sub-second part even when the counterpart has one. Afterwards the two folders still differ and look out of sync to tools that compare exact times. Folders the run writes should get their model's time to the nanosecond whenever that time is known.

In SetFolderTimes I collect a tFolderTime for each folder the run wrote. Its time comes from the model when the other side was also written, and otherwise from the time seen on the other side. Both are int64_t seconds taken from the plan. The final utimensat call then sets the modification time with tv_nsec fixed at 0, so any fraction of a second is lost. The plan keeps only whole seconds, so carrying nanoseconds through the plan would reach well beyond this function. The lighter fix works where the model folder still exists on disk as it was. When the opposite side was not written by the run, I stat that folder and add a Nanoseconds field to tFolderTime.

I only take st_mtim.tv_nsec when the stat succeeds, the path is a directory, and tv_sec equals the planned seconds. If the folder changed or vanished since planning, I keep 0 and don't mix a fresh fraction into stale seconds. When the model side was itself written this run, its time on disk is the run's own, so nanoseconds stay 0. The "side == 1 ? LeftPath : RightPath" choice has to pick the opposite root. The test should set a non-zero nanosecond time on a deep new folder in L, run the plan, and check that the created R folder has exactly that tv_nsec. It should keep the existing checks on seconds and on untouched folders.